The path and hex helpers still return results in standard-library containers. SplitStringW and SplitMultiString fill a std::vector, and HexToBuffer returns a std::vector<uint8_t>. The rest of the library increasingly uses its own buffer and dynamic-array types, whose allocations can fail without throwing. These helpers should produce those types instead, and the split functions should report success or failure so callers can check it. BufferToHex should also take a buffer object directly. The existing splitting and hex semantics must stay exactly as they are, including the empty and malformed cases.

Today SplitStringW and SplitMultiString append their pieces to a caller-supplied std::vector, and the tests ignore whatever they return. HexToBuffer reserves v.size()/2 bytes in a vector, skips leading whitespace, and reads two nibbles at a time. It skips whitespace after each pair and stops at that capacity or when fewer than two characters remain. If anything is left unread, it clears the result. Every allocation here goes through the vector, so an out-of-memory condition can only throw. That clashes with CBuffer and CDynArray, whose Resize reports failure, and with neighbouring code such as ReadModuleNote and FileInfo's ReadAll and WriteAll, which are probably moving to CBuffer at the same time.

For HexToBuffer, I would rather not push bytes one at a time. I size the CBuffer to the same maximum of v.size()/2 once, and return an empty CBuffer if that capacity is zero or the Resize fails. Then I fill it through a raw pointer with a running count and shrink to count at the end with kResizeAllowShrink. When trailing characters remain, I return a fresh empty CBuffer rather than clearing in place. Keeping the vector internally and copying into a CBuffer at the end would work, but it allocates twice and keeps the throwing path. For BufferToHex I add an overload taking a const CBuffer& that forwards Data() and Size() to the pointer version, so the formatting logic stays in one place.

The split functions take a CDynArray and return bool, so an allocation failure while appending a piece becomes visible. The splitting rules themselves must not move. For SplitMultiString, "a\0\0bc\0" with size 6 must still give "a", "", "bc". Input without a terminator, like "ab" with size 2, gives one piece, and size 0 gives nothing. For SplitStringW, the existing table, including "," giving a single empty piece, has to produce the same pieces. I need to check that empty input is still treated as success and not as failure.

In the tests, the split cases switch to CDynArray with Count, Clear and IsEmpty, and each call is wrapped in ASSERT_TRUE. For the hex cases I add a small Bytes helper that copies a CBuffer into a std::vector<uint8_t>. That way the table-driven HexToBuffer cases and the round-trip check keep comparing against plain byte lists.

The tests should pin down several things. BufferToHex must give the same uppercase "00AB7F10" whether it is called with a pointer and size or with a CBuffer. An empty CBuffer must format as "". HexToBuffer must still return an empty result for empty, odd and junk-terminated input. It must still decode "DEADbeef" and the round trip through BufferToHex. The split functions must report success on all the existing inputs.